Several PS2 card tests and a measurement tool each keep their own copy of the code that builds a synthetic save and, in one test, of the code that compares two saves. The copies have drifted: the icon.sys title is written above different size thresholds. The builder and comparison should live in one place, so every test builds saves the same way and future fixes land once.

In this test file, MakeSave builds a Ps2Save by hand. It sets the directory header with sizes.size() + 2 entries, adds "." and "..", then one file per size named "f" + i, where byte k is k * 31 + seed * 7 + i. A local SameSave checks that the names match, the file counts match, and each file's name and data match. Other tests have near-identical builders that differ in file names and byte formula. Those two icon-flavoured copies also write "PS2D" and "Title" above different thresholds: 0x100 in one and 0xC4 in the other. The shared helper settles on 0xC6, which is 0xC0 plus the six bytes of the title. That is the real risk of keeping copies.

I will take the loop into the shared test-card header as a template taking two callables, one for the file name and one for the byte at (i, k). This lets each test keep its exact contents. A fixed builder would not, because this file's names and byte pattern differ from the icon variant's. SameSave moves there unchanged and is pulled in with a using-declaration. Here MakeSave becomes a thin wrapper that passes the "f" naming and the k * 31 + seed * 7 + i formula, so the bytes are the same as before. The byte lambda returns an integer, and the template casts it to uint8_t just as the old code did. The existing round-trip assertions should still pass without edits, and they confirm that the data has not shifted.